Several benchmark programs each carry their own identical copy of the helpers that convert a clock duration to microseconds and take the median of a list of samples. I want one shared definition, so the benchmarks can't drift apart in how they compute and report timing statistics.

This benchmark defines `Micros`, which turns a steady_clock duration into double microseconds, and `Median`. `Median` returns 0 for an empty vector; otherwise it sorts a copy and takes the element at size/2, which is the upper-middle element for even counts. At least one other benchmark has the same two functions word for word. Any fix to one copy, say averaging the two middle values, would silently make the benchmarks disagree.

I'll move both into a shared `bench` header and pull them in with `using bench::Median` and `using bench::Micros`. That keeps every call site unchanged, which is simpler than qualifying each call. The shared versions have to behave exactly like the local ones: 0 on empty input and the size/2 pick. Otherwise the reported numbers shift. Once the local `Median` is gone, the `<algorithm>` include may be unused. A small test of the shared header should pin down the empty, odd-length and even-length median cases and the microsecond conversion.